When accepting a master fails because the process is out of descriptors, the loop warns with "Accepting a master failed ... masters are refused until descriptors are free". Those warnings can go missing. If several failures happen before anyone logs the first, a newer line can replace an older one that is still waiting. This is most likely when the interpreter's main thread is stuck in a long wait, or when its queue of pending calls is full. Every warning should reach the logger exactly once and in order, whichever thread gets to it first.

Today `warn` wraps each line in its own `PendingLog` behind a `shared_ptr`. It hands one copy to `Py_AddPendingCall` and deletes it if the queue refuses it. It hands another copy either to `pending_log_`, when no connection is attached, or to the first connection's `conn.log` through `ask_to_log`. Whoever runs `log_pending` first moves the text out, and the other holder finds it empty. That works for one line. With a second failure, though, `pending_log_` or `conn.log` is simply overwritten. If the pending call for the first line was refused, or the main thread never runs it because it is blocked, that first line is dropped without trace.

The cause is that every slot holds a single line, while failures come in bursts while descriptors stay exhausted. I don't want each slot to become a list per loop or per connection. Instead the lines themselves should live in one shared queue, `g_pending_lines`. It is touched only under the interpreter lock, which both the loop's bookkeeping and the handler threads already hold when they act. What gets passed around then becomes just a signal. The pending call carries no argument, `Connection` gets a `log_asked` flag in place of the pointer, and the loop keeps `log_unasked_` in place of `pending_log_`. A signal can be repeated or merged without losing anything, because the data stays in the queue. Whoever answers first, the main thread through `log_pending_call` or a handler thread in `wait_for_turn`, drains everything.

I'm also dropping the heap allocation per call and the check on `Py_AddPendingCall`'s return. If the queue is full, the line still sits in `g_pending_lines` and the asked handler thread logs it. The comment on `warn` should also state the constraint plainly: this path runs exactly when the process has no descriptors to spare, so it must not lean on anything that needs one. Keeping it to a Python string plus a vector push keeps it small.

For the draining function, I swap the vector out before iterating. Logging runs the host's handlers, which release and reacquire the interpreter lock, and they could even lead to another `warn`. Any line added meanwhile goes into the fresh vector for the next caller, and the loop never iterates a vector that is growing. An exception from `host::log` goes to `PyErr_WriteUnraisable` per line, so one failing handler does not lose the rest. The queue is deliberately never freed, like `g_loops`, so no `Ref` is destroyed after the interpreter is gone. When a connection attaches and finds the queue already empty, someone has logged it meanwhile, so `log_unasked_` is cleared rather than bothering that connection.

Beyond this file, the header replaces `PendingLog` and `take_pending_log` with `log_pending_lines`, and `Connection::log` becomes `log_asked`. `wait_for_turn` waits on that flag, clears it with `std::exchange` under `m`, and calls `log_pending_lines` once it holds the interpreter lock again. Any other use of the old names probably still needs a look.

A test should exhaust descriptors so that accepts fail several times in a row, with the main thread blocked and a connection attached, and check that every warning is logged exactly once and in order. It should do the same with no connection attached until after the failures, and again with a connection attached and the main thread free, to make sure the two paths never log a line twice. If possible, it should also cover a refused pending call.